Saving the year calendar as a picture or PDF writes straight into the target file. A full disk or a write error can leave a cut-short file where a good one used to be. When a save fails, the old file should stay as it was. The "Open With" temporary bitmap should also stay private to the user.

Today SavePicture builds a QImageWriter on the file name, so the encoder streams into the destination as it goes. If the write fails partway, the old picture is already overwritten. Failure comes back as a bool plus an error string, and the callers in frmYear turn that into Err::PathFileAccess themselves. WriteCalendarPdf works the same way through QPdfWriter on the path. Both writers should work on an in-memory QBuffer and hand the finished bytes to WriteWholeFile with a WriteMode. That keeps the all-or-nothing handling in one shared writer and out of each format. An encoder failure then throws Err::PathFileAccess with the writer's reason, and the signature becomes void with a default of WriteMode::UserFile. "Open With" passes WriteMode::Private and uses UserTempFolder().

The callers in frmYear and the benchmark have to stop checking bools. The benchmark needs to catch std::exception. A test should put a file-size limit in place and save PNG and PDF over existing files. It should check that the old bytes survive and that "File too large" is reported. For a missing folder it should check for "Path not found". It should check that the temporary bitmap has no group or other read permission. It should also check that a link placed in the user folder's spot is refused rather than followed.